Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializers break in odd places, and trailing comments and ternary chains are aligned with extra spaces. A formatting check or a plain reformat of these files now produces churn that has nothing to do with any real edit. That makes reviews noisy and hides real changes. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or message text.

In this file, SearchNotes builds the note strings about chains cut short, pieces beyond reach, and sites on chromosomes the annotation lacks. FindSequenceSites asks AnnotationChromosomeNames for the chromosome names. Several of these calls are wrapped in a way the formatter does not produce. Format arguments hang off the opening parenthesis in a way that pushes continuation lines far right. The AnnotationChromosomeNames call is split inside its argument list when it could break after the equals sign instead. The fix is to lay these out as the formatter would: break right after push_back( or after the "=", then indent the continuation. The unannotated note fits on one continuation line once it starts on its own line.

The other files have the same kind of drift, so I'm fixing them together rather than one at a time. There is an over-long loop in RunProcesses and an over-long needed computation in CheckOpenFilesFor. There are comments padded one space too far in GroupOutcome, an extra space in a ternary chain in RunCommandsTogether, and a brace initializer in DrawSequenceQueries with one space too many. I could hand-edit only the lines a checker flags, but then the rest of each file would still fight the tool. Running the project formatter over the whole files gives a stable result.

The main risk is touching a string literal. The adjacent literal pieces must stay byte-for-byte the same and keep their split points, so the joined text of every note and error message is unchanged. No logic, condition or argument order moves. No new test is needed beyond the existing ones passing. A formatting check over these files should report no differences afterward.